The hover pipeline demo scene reports a desktop that cannot host it by returning ordinary text: "Hover pipeline: needs three tiles" tacked onto the strip listing. The demo runner has no way to tell that the scene did not actually run, so the report reads as if it succeeded. The scene should say it was skipped, with one line naming what the desktop lacks, the same way the other Stage Manager scenes are meant to. It should also drive the pointer the way a person would, resting for set times, so its script matches the other hover scenes.

Today `hoverDemo` returns a plain `std::string`. It turns Stage Manager on and reads the tiles. It builds a header that uses `std::to_string(tiles.size())` followed by a fixed "tiles", so a single tile prints as "1 tiles". When there are fewer than three tiles it returns that header plus "Hover pipeline: needs three tiles". The caller can't tell this from a real run. The scene interface now has `SceneOutput` with a `lacks` field and a `skipped` helper, and the demo report counts runs and skips. So the cause is simply that this scene still speaks the old string protocol.

I'll change the return type to `SceneOutput`. The short-strip case becomes `skipped(...)`, with a sentence saying how many tiles the strip has and that the scene needs three. I'll use `counted` both there and in the header so the singular reads correctly. The successful path returns `{text + ...}`, so the `error` and `lacks` fields stay unset. I'm not adding a declarative `lacks` check on the `Scene` entry instead. The tile count is only known after enabling Stage Manager on the fresh world, and the panel demos keep their checks inside the function body too. Whether the scene list also gains a `lacks` predicate for this scene still needs a look.

For the pointer script I'll replace the pairs of "move then advance" with a `sim::Person` built from the world and the runtime, and a small `rest` lambda that stamps the line and calls `person.rest(p, d)`. The durations and their order stay the same: 600ms, 30ms, 30ms, 600ms, 50ms, 600ms. The timeline text keeps its wording. The old code called `runUntilIdle` after each move and then advanced separately. `Person::rest` probably moves the pointer, drains pending work and advances by the duration, but I should check that it runs until idle before the stamp of the next line. Otherwise timeline entries could shift. The large preview scene already uses `person.rest`, which suggests the behaviour fits.

There are two edge cases. An empty strip gives "0 tiles" in the skip line, which is fine. With exactly three tiles the scene runs, because the check is `< 3`. Any header declaring `hoverDemo` must change to `SceneOutput`, and the scene table entry wrapping it must stop wrapping a string. The new include of `sim/input/Person.h` is needed.

Tests should pin down three things. A desktop with two tiles yields a skipped output whose `lacks` mentions two tiles and three needed, and whose `text` is empty. A normal scenario produces the same timeline and hit-test count as before the rewrite. The header now reads "1 tile" when there is one tile, though that case is skipped anyway, so the header only shows counts of three or more in practice.